When the database cannot be opened at start, the error window offers "Настроить". Pressing it while the window is shown modally breaks things. The window's modal wait ends at once, so start-up carries on as if the window had been closed, and afterwards the window reappears without being modal. Pressing "Настроить" should open the database settings and then bring the error window back, still modal. Its result should tell "Завершить" apart from a close, or from the program having ended because the path changed.

Today btnDBDialogSetClick hides the window, runs TfrmOthers with FOnlyDBSettings, then either rejects, if ShellDeinitialized() reports that a changed path ended the program, or calls show(). Hiding a QDialog ends its exec() loop, so whoever called exec() gets control back as soon as the handler returns. The later show() gives a plain non-modal window, not a resumed wait. Calling show() again cannot restore the old loop, and nesting the settings inside the button handler keeps the same problem.

My plan is for the button to leave the loop with its own result code, a value other than Accepted and Rejected. I'll override exec() to loop around QDialog::exec(): on that code it runs the settings window, then enters the loop again. If the shell has been deinitialized meanwhile, it returns Rejected without showing the window again. Any other result passes straight through. The header has to declare the override and note that the window is meant to be shown with exec(). TfrmOthers has the same hide/show pattern around "Создать БД" and needs the same treatment. Tests should drive exec() with scripted modal steps and pin down the returned codes and whether the window comes back.